The versionAttribute test expects the wrong string for a product version whose fields contain interior spaces. For "1 0. 2 0. 3 0.4" the expected attribute should be "10.2 0. 3 0", not "10.20.3 0". The test needs to check the output the header is actually meant to carry.

The HeaderBuilder test feeds a table of product strings to CRSFPFileHeader::versionAttribute. It expects three dotted fields back, or "x.x.x" when there are fewer than three. The spaced case "8. 2. 1. 0" becomes "8.2.1", and that stays. The mixed case "1 0. 2 0. 3 0.4" currently expects "10.20.3 0". That assumes spaces vanish from the first two fields and only a leading space is trimmed from the third. The wanted result is "10.2 0. 3 0". I can't reduce that to one simple per-field trimming rule, so I won't describe it as one. I'll treat the whole string as the exact expected value.

The fix is to change that one expected value. The other rows stay the same, so dropping extra fields, short input, empty input and the fully spaced case are all still covered. The space handling inside versionAttribute probably changes in another file to produce this output. That needs a look so the implementation and this expectation agree. Since the test compares the whole string with EXPECT_EQ, it pins every space and dot of the attribute.